Computing per-key note work for a song gets slow on some MIDI files. When one channel and key builds up many overlapping note-ons before they are released, each note-off costs time proportional to how many are still held, so the whole pass turns quadratic. The note-off should still pair with the earliest open note-on, and notes left open at the end should still count up to the song's end plus the release time. The totals must not change; only the cost per event should.

NoteWork keeps a vector of note-on times for each channel and key. A note-on with nonzero velocity pushes its time. A note-off, or a note-on with velocity 0, adds SampleAt of the held span plus kReleaseMs for the front entry, then removes that entry with erase(begin()). That erase shifts every remaining element, so a key with many stacked note-ons costs time proportional to the stack size on every release. At the end, leftover note-ons are charged up to song.endUnits.

I'll keep a read index per key alongside the vector and advance it instead of erasing, which makes each release constant time and keeps the first-in-first-out pairing. A std::deque would also work, but a vector plus index is simpler and more compact. To stop a long-lived key from growing without limit, I reset the slot to an empty state whenever the index catches up with the size, which is when nothing is held. Since I am already changing the structure, I'll flatten the nested array of vectors into one vector indexed by channel times 128 plus key. The final sweep then starts each key at its read index and maps back with i / 128 and i % 128.

Edge cases: a release with nothing held must still be ignored, which the check of index against size covers. Velocity-zero note-ons must still count as releases. A test should check that overlapping notes on one key pair oldest-first, that unreleased notes are charged up to endUnits, and that a key which empties and then refills is charged correctly. A large stacked case should stay fast.